When the application crashes or is killed, any modified documents that were not saved are lost. Nothing is kept on the side while the user edits. The next start has nothing to offer back either. The application should keep copies of modified documents as they change. On the next normal start, it should offer the documents a previous instance left unsaved, so a crash no longer means lost work.

At the moment, TMDImain builds the workspace, the document flows, the helpers and the find commands. Its start only runs news(handedOver) under m_commands->guard. No part of the frame watches document edits or closings for recovery, so an unsaved change lives only in memory. I'll give the frame a RecoveryWriter that it owns through a unique_ptr, next to the other collaborators. It is built from the workspace, settings, home directory and prompter, and exposed through a recovery() accessor. The document manager tells it about changes and closings through setRecoveryHooks, in the same way the find-window hooks are wired. That keeps the frame from polling the documents. The closing hook also lets a copy be dropped once the document is closed normally.

The offer runs from start, after news, in its own guard, so a failure in one step does not stop the other. A start that hands its file over to a running instance never gets that far. That matters: the offer must come only from the instance that keeps running. Tests should check that an edit reaches the writer and that closing reaches it. They should also check that a handed-over start never offers recovery and a normal start does.